When the demo command fails, it prints the exception's message to stderr exactly as it is. That message can carry text that came from a server or from files. Control characters in it, including C1 controls written in UTF-8, then reach the terminal as they are. The failure line should show those characters as visible escapes, so the message reads as it was sent and the terminal cannot be steered.

RunDemoCommand catches std::exception and passes failure.what() straight into fprintf. That string can probably include addresses or contents taken from the demo web or the examples directory, and neither is controlled by us. An ESC, CR or the UTF-8 form of U+009B would then reach the terminal raw. The console text helpers now have EscapedLine, which writes each control character as an escape, for example "\x1B" for a byte or "\u009B" for a C1 control. The publish and preview failure paths use it too, so using it here keeps stderr consistent.

I choose EscapedLine over PrintableLine because replacing controls with spaces would hide what was actually sent, and an error message is meant for diagnosis. It keeps the whole message on one line and leaves other UTF-8 text untouched. Here I only need to include the console_text header and wrap the call. The escaping behaviour itself is pinned down by the ConsoleTextTest cases.